Scanning a plug-in collection starts a fresh helper process for every module, and that cost adds up across a large collection. We want one helper that can take module after module over a single job: the parent sends requests, and the helper answers each one in turn on the same answer pipe. The parent has to be able to tell where one answer ends and the next begins. It has to read those answers without blocking. It also has to tear the helper down the same way a single-shot job is torn down when it finishes, stalls or misbehaves.

Today the isolation code treats the answer descriptor as carrying one answer. The child writes a payload ending in an end mark, `Answer` exits, and `Watch` collects everything with the file-local `ReadAvailable`. `Watch` also ends the child inline: it sends SIGKILL to the process group and to the child, waits in a loop while `waitpid` fails with EINTR, and then classifies the result. All of this sits in an anonymous namespace or inside `Watch`, so a job that answers many requests cannot reuse any of it. The scanner side is gaining a request socket and a module-after-module loop, and it needs these pieces from the parent's side.

Many answers on one pipe need explicit framing, because the end mark only says that a whole answer is done. I am using a simple length-prefixed frame. `WriteFrame` writes one kind byte, then the payload length in decimal, a newline, and the payload, all in a single `WriteAll` call. `TakeFrame` is the reader. It finds the first newline and insists on at least one length digit after the kind byte (the newline must sit at index 2 or later). It parses the digits with `std::from_chars` into a `size_t` and requires the parse to stop exactly at the newline. It returns a frame only when the whole payload is already in the buffer, and only then does it erase the header and payload from the front. A length prefix is better than scanning for the end mark, because payloads can hold arbitrary bytes. It also matches the request format the scanner reads.

One edge case needs care. With a partial header or a partial payload, `TakeFrame` returns false and leaves the buffer alone, so more reads can fill it. A header whose digits fail to parse, or that has stray characters before the newline, also just returns false. Callers probably need to watch for a buffer that grows without ever producing a frame. That behaviour deserves a look when I write the caller. Two frames that arrive in one read must come off one at a time, in order.

`ReadAvailable` moves out of the anonymous namespace and gets a declaration in the internal header, next to `WriteFrame` and `TakeFrame`. The kill-and-reap sequence becomes `EndHelper`, which returns the wait status. `Watch` calls it where the inline code used to be, so single-shot behaviour stays the same. `StartHelper` and the `Helper` struct are being split out of `RunJob` at the same time. With that, the multi-module driver can start, read, frame and end a helper with the same code the one-shot path uses.

Tests should cover these cases:
- A `WriteFrame` to `TakeFrame` round trip through a real pipe, with an empty payload and with a payload containing newlines.
- Byte-by-byte delivery, where nothing is taken until the last byte arrives.
- Two back-to-back frames.
- Headers with no digits or a non-digit before the newline, which must yield no frame.
- `EndHelper` reaping a child that left a grandchild in its group, so that the group is gone afterwards.